The capture page test hard-codes the buffer's segment list filename as "buffer.csv" when it waits for a finished segment. If the recorder's name for that list ever changes, the test breaks or waits on the wrong file. The test should follow the recorder's own definition of the name.

Before pressing the clip shortcut through the desktop portal, ClipShortcutFromTheDesktopPortalSavesAClip waits up to 30s for the buffer's list file to exist and contain ".ts,". It builds that path from buffer_dir() and a literal "buffer.csv". That literal copies a name the segment code owns. If the two ever drift apart, the wait times out and the failure looks like a capture problem, not a naming mismatch. So I want the test to use the same constant the segment code uses, kSegmentListName from segments/segment_names.hpp. I would rather not keep a second literal in a test helper, because that just moves the duplication somewhere else.

I include that header in the test. The ".ts," check stays as it is. The test's behaviour should stay the same, as long as the constant holds the name the recorder actually writes. That is worth checking. A related header change moves from util/files.hpp to util/text.hpp, so I should confirm the test's own includes still compile.